The CLI tests for the two daemons, Brindlewood and BrindlewoodExporter, each carry their own copy of the expected usage text and their own routine for checking it. The two copies match except for the program name. If the usage text changes, both have to be edited by hand, and they can drift apart without anyone noticing. The check should live in one shared place that both test files use, with the program name as the only thing that differs, so the tests stay in step with each other.

Right now the Brindlewood CLI test defines usage_after_banner() and a local expect_usage(text). The exporter test defines a usage_tail string and its own expect_usage(text). Both split the text at the first newline. Both match the banner against a regex of the form name, dash, version without spaces or commas, comma, then more text. Both compare the rest exactly against the same block: Usage, the program name with [args], --port, --demonize, the log file section, and -h/--help, with the same space counts. The program name in the banner regex and in the "    <name> [args]" line is the only difference.

I'll move one expect_usage(text, program) into the shared test support code. I'll declare it in the support header and build both the regex and the expected tail from the program argument. A plain helper that returns the expected string would keep the assertions in each file, but then the banner regex would still be duplicated. Putting the whole check in one function removes all of it. Because the function uses ASSERT_NE and EXPECT_*, the support source now has to include gtest and <regex>. ASSERT_NE returns early from a void function, which is fine here. Callers need no change beyond passing the name.

Concatenating the name into the regex is fine because neither name contains regex metacharacters. I'll keep the existing padding counts (29, 25, 39, 25) exactly as they are. The behaviour of the tests shouldn't change. The help case and every incorrect-argument case should still pass for both binaries, each with its own name.